The screen buffer, its size constants and the back buffer currently live in the video module. Yet the picture loader, the parts and the tests all depend on them, so everything is tied to video. Move this shared frame state into core so parts and image code can use it without pulling in video.

Today the thanks test, like the other part tests, reads and writes the frame through video::Screen.pixels. The picture loader checks video::Screen.width and height against video::kShowWidth and kShowHeight. So any code that only needs the frame buffer depends on video, which is really the display layer. The screen header is moving to core, with Screen, BackBuffer and the show size constants under the core namespace. Runtime startup is moving from core to parts, and video is getting a display-selection call in place of UseOffscreenDisplay. I'm doing a straight rename rather than keeping video aliases, so only one owner remains and stale includes fail to compile.

For this file the work is mechanical. EndsInBlack checks all 640×480 pixels through core::Screen and expects zero RGB. HandsOverWithoutPresenting fills the buffer with 0x123456 and checks that pixel 1000 is untouched after handover, with PartIndex at 4 and TickCount at 3. None of the behaviour should change. The includes here, and in any test fixtures this file relies on, probably still need a look.